When the retained slope is steeper than the retained soil's friction angle less the seismic inclination, the Mononobe-Okabe coefficient has no real value. Today the seismic checks of both the reinforced and the conventional gravity wall still run on it and print meaningless numbers. Each seismic check built on that coefficient should instead fail and give the reason in words, while the lines that do have values still appear. Abutment walls also need their pad's weight handled consistently, both in the seismic sliding check and over each layer's anchored length.

MononobeOkabe() takes the square root of sin(phi_b + delta_e)·sin(phi_b − xi − betaI), where xi is atan(Khext_). Once betaI is larger than phi_b − xi, the second sine turns negative and the result is NaN. Nothing catches this before the coefficient reaches the thrust, the moments and the capacity/demand ratios, so the seismic results are garbage and no reason is given. I want one place that says why the coefficient has no value. A const member, MononobeOkabeNoValue(), tests that same sine and returns the shared slope-limit reason for "the retained soil", or an empty string when the coefficient exists. I test the sine rather than compare angles directly so the check matches the root exactly at the boundary. Writing the condition as !(… < 0) lets a NaN input count as valid, so there is no false refusal.

Callers use that string in two ways. CalcSeismicThrusts stores it on the thrust struct, sets kae, pae, thf and mot to NaN, and returns early so their lines are left out. The reinforced checks then emit no-value results carrying that reason. The conventional path has no thrust struct to pass along, so the declaration of CheckSeismicGravityWithoutValue goes here. It writes the lines that still have values and fails every seismic check of the column with the reason.

For abutments I add per-layer storage for the tension before the bank seat and for the pad's weight over the anchored length, plus a declaration of PadOverAnchorage. EndlessSlope() names the case beta > 0 with boffset == 0. Tests should cover a slope just past phi_b − xi, and expect failures with the reason text and none of the NaN lines. They should also check that a slope just inside the limit gives the same results as before.